A VelmoError holds its detail several times over. It keeps the detail itself, the display text that embeds it, and for Rpc errors a full copy of the message in its RPC payload. When the Python boundary raises the error, yet another bracketed copy is built. The detail can be a node's reply of any size, so a large reply ends up in memory three or four times at once. I want each error to hold its detail only once, and the message to be held at most once in C++ and once in Python when it is raised. Display text, debug form and mapped codes must stay the same.

Today the constructor moves the detail into m_detail and then builds m_text by copying the lead-in and appending m_detail, so the detail exists twice. rpc() calls details.text(), which returns the message by reference, so the constructor copies it once more. It then also stores the whole RpcErrorDetails, message included, in m_rpc. For TransactionTimeout the display text is the lead-in alone and the detail is empty. I will keep that behaviour and the display text for every other kind.

My plan is to make m_text the single owner of the detail. display_text takes the detail by value and inserts the lead-in at its front. I then remember where the detail starts: the lead-in's size, or for TransactionTimeout the full text length, which makes detail() empty. With that, detail() can become a string_view into m_text. For Rpc I keep only the status and the code. rpc_details() then rebuilds an RpcErrorDetails on demand, copying detail() as its message. It is only used off the hot path, in debug() and by callers that need the struct.

Because the return types change from const references to values (an optional for rpc_details(), a string_view for detail()), every caller of rpc_details() and of detail() still needs a check. The mapper, for example, should read detail() instead of reaching into rpc_details()->message.

I also want the Python side to be able to take the text instead of copying it. release_text() moves m_text out and resets the offset to 0, so detail() stays well-defined (empty) afterwards rather than slicing past the end. m_text must be declared before m_detail_offset for the initializer order to work, and the header needs to reflect that.

Tests should pin down several things: text() and what() are unchanged for each kind, and detail() equals the old detail. TransactionTimeout should give an empty detail. For Rpc, debug() should still print the status, code and message. After release_text(), text() and detail() should both be empty.